The manager offers no way to edit output compressors or KTV (karaoke) values. The UI and scene tooling need these settings to be changed through the manager, like inputs, mixer and EQ. Scene sync should also push compressor and KTV differences to the device.

Right now the EqualizerManager constructor builds one operations object per area: inputs, tools, mixer, EQ and scenes. Each one shares mState.live (or, for scenes, all of mState), the link and mChanges, and the header exposes each through an accessor. Compressors and KTV have no such object, so callers can't reach them through the manager. I'll add two more members, built the same way from mState.live, *mLink and mChanges, with Compressors() and Ktv() accessors. I'm placing them before mEq and mScenes so the construction order stays close to how the members are declared in the header. Unlike the mixer, neither one seems to need InputOperations.

The scene sender also has to send compressor settings, per-channel on flags and KTV values when they differ, matching how the operations encode them. A test should check that a scene diff changing one compressor sends exactly one Compressor_Ctrl. It should also check that KTV values are clamped to their range before comparing, so out-of-range values that clamp to the same number send nothing.